The panorama test helpers carry their own reader that groups recorded GL calls into glBegin/glEnd primitives. That belongs with the call recorder so every test can use it. Vertices should also come back as geometry vectors, not bare double arrays, so tests compare points directly.

Today this helper file has a free function, Primitives, that walks a GlRecorder's calls. It tracks the last glColor3dv arguments, opens a primitive on glBegin, collects glVertex3dv arguments while a primitive is open, and stamps the colour on glEnd. Vertices returns every glVertex3dv argument list as a vector of doubles. The grouping logic is general recorder knowledge, not panorama-specific, so I am moving it onto the recorder as a member, with Primitive declared in GlRecorder.h. The local copy then goes away here, and I drop the Primitive struct and the GL/gl.h include from this helper's header.

The recorder's Primitive stores vertices as Vector3<double>. So Vertices should return std::vector<Vec3> and build each point from args[0..2]. glVertex3dv always records three values, so that indexing holds. Call sites need updating: the Rows alias becomes std::vector<Vec3>, and Primitives(rec) becomes rec.Primitives(). A test should pin down that vertex comparisons still match exactly, and that primitive colours still equal the border and other colour constants.